Before the game starts, it checks that there is a display it can use. For X11, that check opens a connection to the X server, reads the screen depth and closes the connection again before Qt opens its own. Closing it leaves a gap in which the check may be the server's only client. Some X servers shut down or reset when their last client goes away, and then the game cannot start on a display the check has just approved. The X connection should stay open until the game is running. The error messages and exit behaviour should stay exactly as they are.

Today `probeX` calls `xcb_connect`, walks the roots iterator to the requested screen number, reads `root_depth`, and then always calls `xcb_disconnect` before returning an `XScreen` that holds only reachability and depth. `displayProblem` is a free function. It returns an optional message, and once the check has passed nothing of the probe survives. So by the time Qt connects, our probe connection is already gone. On a server that exits or regenerates when its client count drops to zero, that probably happens in exactly this window.

The connection therefore has to outlive the probe and stay open at least as long as `main` runs the game. I'll give `XScreen` a connection member as a `std::shared_ptr<xcb_connection_t>` with `xcb_disconnect` as the deleter. That keeps `XScreen` copyable, lets the fake probes in the tests pass `nullptr`, and makes closing automatic. Handing a raw pointer back to `main` would need manual cleanup on every path. I'll turn `displayProblem` into a `DisplayCheck` object that holds the connections it collected and exposes `problem()`. `main` then keeps the object alive in its own scope, so the connections close only on exit. With a free function, the caller would have to juggle both the message and the handles.

Some edge cases. `xcb_connect` returns a connection even on failure, so the shared_ptr still owns it. When `xcb_connection_has_error` reports an error, I return an empty `XScreen` and the connection is dropped and closed right there. The same happens when the screen number runs past the roots. A reachable screen that is too shallow still hands its connection back, and the check keeps any non-null connection it gets. That is harmless, because either the check then reports a problem and the program exits, or a later platform passes and the connection simply stays open alongside the others. The loop's early returns for Wayland and for the offscreen-style platforms stay as they are. The "shallow" and "none found" messages must not change in wording, and in the shallow case the message has to keep naming the display.

`main` needs to keep a `DisplayCheck` object and ask it for `problem()`, the existing tests move to constructing `DisplayCheck(...).problem()`, and the fake X probe returns `XScreen{true, depth, nullptr}`. The tests should keep pinning down the message text, that `:5` is the only display asked for, and that the message has no newline. Showing that the connection really stays open would need a live X server, so that part is probably best confirmed by hand.